The race analysis knows nothing about the course. Given a race with marks and a start line, it still reports only manoeuvres and a per-boat summary. It cannot say where each boat stood on the line at the gun, whether it was over early and came back, or which end of the line was favoured. It cannot split the race into legs or give each boat's rank and time behind the leader at each mark. Roundings are counted as tacks or gybes. The analysis should take the race's course and report all of this, checked against generated races whose truth is known.

Today the course test file only compares the results computed from the course with the generated truth, and the course proposed from the tracks with the course sailed. Its Analyse helper replays the race, gathers the boat sources and calls AnalyseRace(boats) with no options. So the analysis never sees the course, and nothing checks what it says about starts, legs or roundings. On the analysis side, Judge runs ClassifyTurns against the wind alone. A bear-away at the windward mark or a round-up at the leeward mark therefore reads as a tack or gybe. It also inflates the tack count and the mean tack loss.

I am giving the analysis the course through AnalysisOptions::RaceCourse. Each boat gets a course-sailed record with its rounding times, a start report when the course has a start line, and legs when it has any course. Ranks and gaps are filled in across boats afterwards. ClassifyTurns is handed the rounding times, so a turn at a mark becomes a Rounding rather than a tack or gybe. A course that is only a finish line has an empty mark sequence, so it passes no roundings and the wind still decides. I considered classifying roundings by turn geometry alone. But the course progress already knows when each mark was passed, so I trust that and use the wind only where there are no marks.

The port and starboard split moves into TimeOnEachTack, over a time window. Summarise calls it over the whole race, from 0 to infinity, and the same helper can serve each leg.

The line bias needs the wind at the gun. An estimated wind rests on turns, and those mostly come after the start, so it may be unknown exactly at the gun. I look minute by minute up to ten minutes after the first boat's start and take the first finite value. If none is found the result is NaN, and LineBias with a NaN wind should favour neither end.

The tests should pin down the observable truth. For each generated boat, the start's distance to the line should be within 5 m of the truth and the position along the line within 0.02. The OCS flag should match, and Returned should be set only for a boat that was OCS yet still started. There should be no legs for a boat that never started. Otherwise there is one leg per rounding plus the finish, and each leg's start and end should be within 5 s of the true times. Legs to L should be Downwind with no tacks, and the others Upwind with no gybes. VMG should be positive and mean speed within 0.6 kn of the configured speed. Near every true rounding, within 15 s, there should be a Rounding manoeuvre and no tack or gybe. For finishers, the last leg should end at "finish" with the results' rank. Its gap should be the corrected time behind the winner within 0.5 s, and the tail of the gap series should match within 5 s, since that series is sampled.

A separate test should check the bias on an east-west line at 57.6°N, with the course side to the south. A southerly at 180 should favour neither end. 190 and 200.3 should favour end 1 by about 10 and 20.3 degrees, and 165 should favour end 2 by about 15. A NaN wind should favour neither end.

The analyse command's tests also need updating. The JSON now has "gun" for the start time, a null "start" without a line, empty "legs" and a non-empty "gap_series" without a course, and "rounding" as a manoeuvre kind with a null loss. True tacks at marks are no longer counted among the tacks.